The GoogleTest fixtures in our tool's test suite are named inconsistently. Classes like Form3Captions, Form3Layout, CanvasScale and Form3Start read like plain nouns rather than test fixtures. Rename every fixture to end in the Test suffix, so suite names in test output and filters follow the usual convention and are easy to recognise and grep.

Each test file declares a fixture derived from ToolTest, and its TEST_F cases use the fixture's name as the suite name. In this file that fixture is Form3Captions. The captions test, the canvas scaling, stalled-save, colour, preview, layout, edit and start tests all use bare names of the same kind. I want Form3CaptionsTest, CanvasScaleTest and so on throughout, so every suite name says it is a fixture and matches GoogleTest's usual naming. The rename is purely mechanical.

Because TEST_F takes the fixture's class name as its first argument, each TEST_F must be renamed together with its class, or the tests won't compile. In this file that means the class and its two tests: the fit-and-grow test and the style-sheet shrink test. The bodies, helpers such as TearDown and the font member, and the test case names stay the same. Anything that filters tests by the old suite names, such as CI gtest_filter strings or scripts, probably needs a check. No new test is needed. Building and listing the tests should show each suite with its new name and the same cases.